The main ledger window already has the caller-ID controls: the use check box, the call-list button and the text-message button. They do nothing, and incoming calls never reach the window. Wire them to the caller-ID client so that an incoming call fills in the caller's details, the call list can be opened, and a text message can be sent to the last caller.

The header already declares chkUseRinglet, cmdTelList, cmbGetRinglet and cmdSMS, but nothing handles their clicks. Form_Activate starts the CID server program and then only carries a placeholder comment where the hidden client should be loaded. Form_Unload has a similar placeholder for unloading it. InputFromRinglet just reports whether telno is non-empty. I am adding three public click handlers so that buildControls can connect to them and tests can call them directly. I am also adding a private loadCallerIdClient, because Form_Activate should only call it once it has started or looked for the server.

cmdSMS_Click returns a bool rather than void. When the message server cannot be reached, the caller ends the program, and I want that decision made where the button is connected. chkUseRinglet_Click should only switch the client while the window is visible. The lookup has to handle an unrecognised number format and an unregistered number, and it must not overwrite txtCName while the user is typing there. Tests should pin down four things: a datagram produces the log line, the caller's panel fields, the product summary, and the call list opening. The fixture also needs a zero listen port so tests never take a running program's port.